At start-up the restore announces what it restored before the cue has actually succeeded, and it overwrites the state file with this run's state straight away. If the program ends partway through the restore, the next start has lost the record it should restore from. The log line should report the real outcome of the cue, and the old record should survive until the restore is carried out.

Today `RestoreAtStart` reads the file and calls `Apply(plan)`. It then logs `plan.log_line` at once, sets `last_ = Current()` and writes the first record of this run, which marks the file unclean and describes whatever `Current()` sees at that moment. The cue may still be pending. So the log line claims a restore whose result is unknown. Worse, the file is replaced by a half-restored state (for example an index with position 0 from the zeroed `M_TIME` when `rt.CueFrame` is null). A crash before the cue lands then loses the original position.

I'll split the "begin tracking" part into its own `StartTracking()`, guarded by a new `tracking_` flag and by `closed_` so it runs once and never after `MarkClean`. When `Apply` throws, nothing will be restored, so that path logs the error and starts tracking immediately. On success, the log line and `StartTracking()` belong where the cue's result is known, probably in `Apply`'s completion handling, which I still need to rework. `Poll` should probably not write before tracking starts; I need to check that. A test should pin three things: ending mid-restore leaves the file's prior record intact, the log line comes only after the cue result, and a second call to `StartTracking()` writes nothing.